The display test on the Windows-style copy of the install is too weak. It only checks that a file exists for the last display, not that the picture was actually loaded, and it renames every file under Pics rather than just the pictures. It should prove that each copy really shows its picture.

Right now `makeWindowsCopy` walks every file under Pics with a `QDirIterator` and treats each one as a picture to rename. Any non-picture file in that tree gets renamed as well, so the copy drifts from what it claims to model: only the pictures and their folders change case, while the index still names them the old way. I want the walk limited to the `*.jpg` files. Without `QDir::CaseSensitive` the name filter probably matches regardless of case, but that is worth checking.

The loop then asserts `FileSystem::FileExists` on `LastDisplay.picture`. That can pass even when nothing was loaded. I would rather record `pictureLoaded` and the existence of `display().picture` in the entry already kept in `seen`. The entry was written through `i++`, so it is `seen[i - 1]`. That way the existing `seen[1] == seen[0]` comparison also checks that both runs agree on load state. An explicit check that the last two entries of `seen[0]` are "1" and "1" makes the test fail when the picture is missing, and not merely when the two runs differ.